Normal generation for cleaned LEGO meshes uses more memory than it needs, and the peak is what limits large parts. Every face record keeps four corner normals even though most meshes are triangles only, so a quarter of that storage never holds a real corner. The mesh edges are also still allocated while the normals are built, although nothing in normal generation reads them. I want triangle-only meshes to store three normals per face, and a mesh's edges to be freed before its normals are allocated. Reading a corner normal must return exactly what it returns today.

Today `LEGOPolyMesh` keeps `faceNormals` as a vector of `FaceNormals` structs, each a fixed array of four `Vector3`. `CreateNormals` runs `FixNormals(true)`, resizes that vector to the polygon count, shrinks it, and writes the polygon normal into all four slots. Smoothing then averages corner groups in place. `SetFaceNormals` grows the vector to f + 1 records and copies up to four normals in. `FaceNormal` returns the default `Vector3` for faces past the end. In `LegoPart::CleanGeometry`, `ReleaseEdges` runs only after `CreateNormals` returns, so each mesh holds its edges and its full normal array at the same moment.

There are two causes. First, the stride is fixed at four, so a triangle mesh pays for a slot that no corner uses. Second, edges are released too late. I will make the storage a flat `std::vector<Vector3>` with a per-mesh `normalSlots` stride of 3 or 4. `CreateNormals` picks 4 only if some polygon has more than three vertex indices, since only four corners take part. It also swaps the old vector out to empty before resizing, so the old and new buffers never coexist. Right after `FixNormals`, which is the step that records edges, I call `ReleaseEdges` inside `CreateNormals`, because nothing after it reads edges. The separate call in `CleanGeometry` then goes, and the header comment should say that `CreateNormals` releases the edges.

I considered keeping the struct and simply not filling slot 3. That saves no memory. I also considered always storing three slots and keeping quads elsewhere. That spreads one face's data over two places and makes `FaceNormal` branchy. A single stride chosen per mesh keeps indexing at f * normalSlots + k everywhere, including the smoothing loop, which now indexes by polygon times `slots` plus corner.

`SetFaceNormals` can be called with four normals on a mesh that currently has three slots. In that case a new helper, `SetNormalSlots`, re-lays the existing normals at the wider stride, copying the first min(old, new) slots of each face, before the write happens. The reserve hint scales the colour capacity by the stride. The end index uses `std::size_t` arithmetic so a large f cannot overflow an unsigned. `ResizeFaces` trims by count * normalSlots. `Clear` resets the stride to 3. `FaceNormal` returns the default when k is at or beyond the stride, as well as past the end, so a triangle mesh's fourth slot now reads the (0, 0, 1)-style default instead of the polygon normal it held before.

The tests need adjusting, and I have to say nothing that contradicts them. Unsmoothed triangle meshes must fill slots 0 to 2 with the polygon normal, and slot 3 must read as the default. Adding a quad with four normals must widen the mesh while keeping an earlier face's slot 2 unchanged, and it must store the quad's fourth normal. The sharp-hinge test checks three slots. The corner-normal comparison helper checks only the slots that stand for corners: three for faces under four vertices, four otherwise.

Edges are gone after `CreateNormals`, so reference comparisons made after normal generation cannot check edges or edge indices any more. `MeshesMatch` gets a `withEdges` flag so those callers can compare vertices, corner lists and normals only. I still need to look at any other caller that reads edges after `CreateNormals` returns; such code would now see released edges.